After a package enables a systemd unit, deb-systemd-helper leaves bookkeeping files under /var/lib/systemd/deb-systemd-helper-enabled/: an empty marker beside each link it made under /etc/systemd/system/, and a UNIT.dsh-also file listing those links. Today the report leaves these files unexplained even when the links they describe are accounted for, which adds noise to every host with enabled services. They should be credited to the package when, and only when, every link they refer to is itself known. A marker with content, or a list naming a missing or non-canonical link, should stay unexplained.

The rules are tried in a fixed order, and there are nine of them now. None of them looks under deb-systemd-helper-enabled, so files there fall through to unexplained. The file naming them is not a script and not a log. The link rule already credits the unit's link under /etc/systemd/system/multi-user.target.wants/. So the right evidence for the helper's files is that link: a marker is justified by the link at the same relative path under /etc/systemd/system/, and a .dsh-also file by every link it lists.

I am adding a tenth rule, placed after narrowed and before named. A marker must be a regular, non-executable, empty file. A .dsh-also file must list at least one line. Each line must resolve to itself, must lie under /etc/systemd/system/, and must be a link that either a rule or a package has explained in this run, or that the newer snapshot records. When a link is known only through the snapshot, the proof's evidence should say so instead of claiming the archive. Blank lines are skipped. Any path with a ".." component, like /etc/systemd/system/../../init.d/ng, fails the canonical check. Content is compared against the snapshot's digest wherever one is recorded. XP_RULES and XP_RULE_NAMES grow by one. The other rule-name lists, the docs, and the JSON output probably need a look too.

In this test file, rows() gets three new cases. The first is the full set a real enable leaves: the wants link, the unit, the empty marker and ng.service.dsh-also listing the link. All four are expected to be explained, and the two helper files by the new rule. The second is helper files for links that are absent: a marker for evil.service, a .dsh-also naming /etc/systemd/system/evil.service, and a .dsh-also whose one line climbs out with "..". All of these must stay unexplained. The third is a marker that holds "x\n" beside a valid link, which also stays unexplained. For the .dsh-also contents I need new rec_want values alongside empty and data.

One fixture detail matters here. recorded_ currently treats the whole root as recorded except the single path /etc/init.d/evil. With that, the missing evil.service links would be vouched for by the snapshot branch, and the negative case would pass for the wrong reason. So I am widening the exclusion to every path whose name contains "evil", and rewording the comment to match. /etc/init.d/evil stays excluded under the new test. I should still check that no existing row relies on some other path containing "evil" being recorded.

The tests should pin these points down. A marker passes only when it is empty and its link is known. A .dsh-also passes only when every line is canonical, under /etc/systemd/system/, and known. A .dsh-also with no links is not enough. The "up.service" case shows that the rejection comes from canonicalization, not from the evil exclusion.